The cabinet solver caps its search by an arrangement count and a work count, but never by memory. With hostile data, such as a chest holding a couple of hundred figures, each kept arrangement is large. The search can then grow huge before it gives up. It should stay under a fixed memory bound however many figures there are, and the too-large message should report the real count.

Today HutCabinetSolve keeps every arrangement it finds in the `seen` set of string keys and queues unsearched ones in `open` as vectors of int64 positions, two per figure. It stops with `tooLarge` once `seen.size()` reaches `maxStates` or `work` reaches `maxWork`. Both limits are fixed counts, so the memory used grows with the number of figures. At the allowed 100,000 arrangements, a few hundred figures already make the kept data very large.

I'll estimate the bytes per arrangement from the figure count. That is a fixed overhead plus two coordinates per figure, each costing an int32 and an int64 across the key and the vector. From this I derive a `maxKept` cap of 64 MB divided by that estimate, at least 1, and add it to the existing give-up check. I'm not replacing `maxStates`, because callers still pass it. The docs should say the count can be lower. The message that quotes `kCabinetStates` should use the smaller of `result.states` and that constant. A test with around 200 one-cell figures should come out judged, too large and not solvable, with states times figures well under the bound.